When libcurl's global initialisation fails, CurlHolder ignores the failure. It still creates an easy handle and still calls the global cleanup later. Callers only ever see a generic init failure. A failed global set-up should be respected and never paired with a cleanup, and callers should learn the real error code.

Today the CurlHolder constructor calls curl_global_init(CURL_GLOBAL_ALL), throws the result away, and goes straight to curl_easy_init. The destructor always calls curl_global_cleanup. If the global set-up fails, curl_easy_init does a global set-up of its own that nothing matches. The cleanup then counts against an init that never succeeded. postUrlEncoded, meanwhile, reports CURLE_FAILED_INIT whatever the real cause.

I'll keep the init result in a member, initialised in the member-initialiser list so it exists before the body runs. The handle is made only when that result is CURLE_OK, and the cleanup is called under the same condition. curl_easy_cleanup on a null handle is fine, so that call needs no guard. In the header, I'll declare the CURLcode member and add an accessor that gives the stored error, or CURLE_FAILED_INIT when the global set-up worked but no handle came back. postUrlEncoded should start from that accessor. Other callers that start from CURLE_FAILED_INIT probably need the same look. A test should check both paths: a failed global init yields a null handle and its own code, and a failed easy init yields CURLE_FAILED_INIT.